The scale choice struct that the department dialog offers lives in a header that also carries the scale-link queries. Code that only needs that plain value, such as the department forms, dialogs and the screenshot tool, has to pull in that header and its dependencies to get it. Give the value type a home of its own so it can be used without them.

Right now CScaleChoice is declared in this header, next to HasEnabledScaleType, GetRuxScaleMix and the function that builds the list of scale choices. That header depends on the link list and general setup types. The department settings form and its screenshot code probably build and compare CScaleChoice values directly: the screenshot code fills a vector of them and marks them selected. I don't want those users to depend on the link machinery just for a plain struct with a link id, a scale id, a label, a selected flag and a defaulted equality.

I'll move the struct unchanged into settings/ScaleChoice.h and include it here, so existing users of this header still see the type. Nothing about the fields or the comparison should change. That keeps current tests and callers working, since they can still get the type through this header. Other files that now want only the choice should include the new header directly; I still need to check which ones do. A test only needs to confirm that defaulted equality still compares every field.